The history call (`callhistory`) can work out which part of the history to show, but nothing in the history store can hand that part to a message window. A window needs exactly the entries in range (simple form), or the laid-out pieces covering a pixel range with their position (laid-out form). In both cases every item needs its source file filled in, even where the store leaves it empty to mean "same file as before". Without this, the history display cannot be built on top of the store.

`TKuzoNewHistory` has two shapes. When no layout width is set, `LaidOut()` is false and the history is a flat list of `THistoryOldData` entries in `simple_`. `Extent()` then counts entries. Otherwise it is a list of `TKuzoHistData` pages made of `THistPiece`s, and `Extent()` is the total pixel height. In both shapes a source is stored empty when it repeats the previous one, so any slice taken out of the middle loses track of its file. I want one query, `Select(start, count)`, returning a `HistorySelection`. The caller clamps `start` and `count` to the extent, so the store only has to be exact inside that range.

For the simple form I walk all entries from the beginning and carry the last non-empty source forward even through skipped entries. I copy only indices in [start, start+count) and fill in the carried source. Reading past the end just yields what exists. For the laid-out form I walk every piece of every page with a running top. The first piece is the one whose [top, bottom) holds `start`, and `firstOffset` becomes top minus start, so it is zero or negative. I keep copying pieces, with sources taken from `EffectiveSource(i)` and heights summed into `totalHeight`. I stop at the piece whose span holds start+count. That rule means a range ending exactly on a piece's top still includes that piece. I compute the end in `int64_t` so start+count cannot overflow. A negative start or a non-positive count returns an empty selection that still reports `laidOut`.

I could hand back indices and let the window resolve sources itself. That would push the "empty means same as before" rule into every caller and make it reach into store internals, so copies with sources filled in are cleaner. One flat walk across page boundaries also keeps the pixel arithmetic in one place and avoids a separate per-page search.

The tests should pin down these points:
- Simple-form sources are filled from an earlier entry even when that entry lies outside the range.
- A range past the end is cut short.
- A zero count gives nothing.
- With a fake layout giving two pieces per entry and 64-pixel pieces, so the pieces split a1 a1 b2 | b2 across two pages, the whole extent gives four pieces, offset 0 and total height 256, with sources filled.
- Select(100, 40) starts in the second piece with offset 64−100 and ends in the third piece, whose `command` is 2 and `firstUnit` is 0.
- Select(0, 64) yields two pieces.